When a slot's picture is built into a sprite, its palette is always made afresh from the pixels. An imported 8-bit picture that already uses the sheet's own palette then loses its colour indexes and order. Building should keep that palette whenever the picture's colours allow, so indexes survive a round trip.

Today build_slot calls encode_picture on hud.patterns[slot] with the slot's see-through colour. The palette comes from the pixels every time, so whatever palette an imported indexed picture carried is thrown away. HudModel only holds the working Surface per slot, with nowhere to remember a palette. I add a per-slot array of QList<QRgb> to HudModel. Empty means "make a palette afresh". 256 entries means "try to keep this". Building goes through a new encode_slot, which tries encode_with_palette first and falls back to encode_picture when that fails. It fails when a colour is missing from the palette, or on an alphatest sheet when entry 255 is not the see-through colour.

The stored palette has to be cleared wherever the slot's picture is replaced from elsewhere: in load_current and the new load_slot_sprite. Probably also on any edit that can add colours, though the fallback copes with that. Tests should pin down that an index-preserving import rebuilds with the same entries in the same order. They should also check that a stray colour falls back to a fresh palette, and that a mismatched entry 255 on alphatest falls back too.